When an application's tap is waiting on the speakers (default output) and a new copy of that application starts with its streams set to the headset, the tap keeps playing on the speakers. It should move to the device the new copy chose and tap only that copy.

In TapSet::rebuild(), when a tap's processObjectIDs differ from the running copies' objectIDs, a tap with no copies left goes into `gone`. Otherwise an existing tap is either narrowed with keepOnly() or handled by the other branch. None of these paths asks whether the new copies still want the outputs the tap plays on. A faded application waits on the speakers, then a fresh copy chooses the headset. The tap adopts that copy but stays on "speakers". restartMismatched() already compares resolveOutputs(entryOf(bundleID), chosenDevice(...)) with tap->activatedOutputs(), so the check exists, but only there.

I will pull that comparison into one helper, onItsOutputs(). It returns false when a HALError means the default output cannot be read. rebuild() will also treat a changed copy set as gone when the tap is off its outputs, so the tap is rebuilt on the chosen device. restartMismatched() will use the same helper, which keeps the two paths in agreement. The test extends the waiting scenario: quit copy 102 and start 103 with its process device set to the headset. It then checks that the tap's first activated output is "headset" and that processObjectIDs is exactly {fourth}.